WAV, AIFF and CAF files written by a recorder or through a pipe have a header written before the data's size was known. The sample data size is left as 0 or as all ones, and the data simply runs to the end of the file. Today such files are flagged as cut short even when they are whole, because the reader notices that the last read came up short. They should be read and converted in full with no cut-short warning. A file that ends partway through a sample frame really was cut and should still be reported.

Today `declaredSampleDataEnd` looks at the first 12 bytes and, for WAV, AIFF or CAF, calls `findDataChunkEnd` with that container's data chunk id, size width, byte order, padding and "open" size value. When the data chunk's size is 0 or equal to that open value, `findDataChunkEnd` returns `std::nullopt`. It returns the same thing when it finds no data chunk at all, or when a chunk size is absurd. Callers therefore cannot distinguish "this header left its size open" from "nothing could be found". Because of that, the reader session falls back to treating the file as having no declared length. Its end-of-data check then takes any stream whose last packet was flagged corrupt as a sign that the file was cut. A streamed WAV's data reaches to the end of the file, so the demuxer's final read comes up short of what it asked for and gets flagged. A whole file is then reported as cut.

The fix is to let that distinction through. `findDataChunkEnd` should return a small result holding the end offset plus a flag saying the size was left open. It should keep `std::nullopt` for the cases where nothing usable was found. I'll move the three container tests into small helpers. A shared function will then pick the right `findDataChunkEnd` arguments from the head bytes, so the container parameters live in one place. `declaredSampleDataEnd` keeps its current contract: for these three formats it returns `std::nullopt` when the size is open or not found, and the end offset otherwise. Matroska and MP3 handling stay as they are.

Alongside this I'll expose `leavesDataSizeOpen(path)` in the header. It opens the file, reads the 12-byte head and returns true only when the data chunk was found with an open size. I could have widened `declaredSampleDataEnd`'s return type instead, but it has other callers and a clear meaning ("where the declared data ends"). Answering a separate yes/no question seems cleaner than overloading that function. The cost is reading the file's chunk list a second time, which is small.

The reader session then needs work in `checkEndOfData`. A flagged last packet should only mean "cut" when the file does not leave its size open, or when the last packet is not a whole number of sample frames. For that, `noteRead` records whether the packet size is a multiple of the stream's `block_align`, and only when `block_align` is positive. Whether the file leaves its data size open can be computed lazily, just once, and only when a flagged packet actually needs it. Files whose last packet is not flagged corrupt never need the answer, and a file already seen to end inside its last packet skips the question. That avoids reopening the file for every stream.

Edge cases: CAF has no outer size to leave open, only its 8-byte data size of all ones. WAV and AIFF may leave both the outer RIFF or FORM size and the data size open, or set only the data size to 0. An open size with a file that ends mid-frame must still be reported, and the report should read as the last packet being cut off. A file too short to hold 12 bytes answers false.

Tests should take fixture WAV, AIFF and CAF files, rewrite their sizes to each open form, and check three things: the read completes, all 48000 frames come through, and no cut-short note appears. Cutting a few bytes that leave a partial frame should give one frame fewer and a cut-short description ending with the packet-cut-off wording. A test helper is needed that writes the open sizes in the container's byte order. A conversion-level test should confirm that a streamed WAV converts to its full duration and that the console warns only for the mid-frame cut.